Failure handlers for commands sent to the worker receive the failure code as a plain string today. Callers have to compare strings, and the editor's own codes for "worker stopped" and "worker restarting" live in a separate enum beside the worker's FailureCode names. A misspelled or unknown code goes unnoticed, and every caller has to know which of the two vocabularies a code belongs to. Failure handlers should receive one typed failure code that the compiler checks. That code covers the worker's codes, the editor's own stop and restart cases, and a distinct value for codes the editor does not recognize.

In WorkerLink::send, a gate refusal reports rawValue(LinkFailure::workerRestarting) turned into a std::string, and a missing connection reports rawValue(FailureCode::internal) the same way. In exchange, the fail lambda takes a std::string code. A response error passes its raw code through, a cancelled response is detected by comparing against rawValue(FailureCode::cancelled), and a lost exchange picks between the LinkFailure and FailureCode strings. So the handler signature forces two separate enums to meet as strings, and every consumer, such as PagedSearch, compares strings.

I plan to make CommandSender::FailureHandler take a FailureCode, drop the LinkFailure enum and its string table from the sender header, and rely on FailureCode having workerStopped, workerRestarting and unrecognized values. The alternative the code suggests is keeping strings and adding more rawValue helpers. That keeps the stringly comparisons and still lets a worker code that this editor doesn't know slip through silently. Converting once, at the point where the response arrives, with failureCodeOf(response.error->code), puts the parsing in one place. That function and the new enum values probably live in core/commands.hpp and need a look there. An unknown code has to map to unrecognized rather than internal, so the handler can still show the worker's message. The cancelled check becomes an enum comparison, and the cancel path keeps going to the cancel handler.

Other things change with this. The fail lambda's parameter type changes, PagedSearch's failure handler now compares against FailureCode::workerRestarting, and FakeCommandSender::fail takes a FailureCode. The tests should pin down three things. A gate refusal yields exactly one workerRestarting failure, delivered off the sender's stack. A send after shutdown yields FailureCode::internal. The PagedSearch cases for workerRestarting, workerStopped, unrecognized and invalidPage each keep their distinct outcome.